The payments list slows down as it grows. Every keystroke in the search box refilters all payments and sorts the result again, even though the order of the payments has not changed. Typing should stay responsive on large registers. A keystroke should only filter, not re-sort. The shown rows, counts and totals must stay exactly as they are today.

Today PaymentRegister::filter walks every payment on each call. For each one it checks the lowered haystack against the needle, the client and the min/max bounds, then stable-sorts the survivors with the sort's comparator. That sort runs on every keystroke, and so does the full scan, although typing one more letter can only shrink the previous match set. My plan is to sort all rows once per (sort, ascending) pair, keyed as sort * 2 + ascending, and keep that order in a mutable cache. Filtering then becomes a walk down the cached order, which keeps the same stable order the old sort gave. For typing, I keep a chain of earlier searches whose needles each extend the one before. A new needle that extends a cached one only rechecks that cached row list. The chain is tied to a key built from the sort, the direction, the client and the raw min/max texts, and a change to any of these clears it.

Edge cases: a shorter needle (backspace) has to fall back to an earlier, shorter entry or to a full scan. An empty needle matches everything. setData must clear both caches, or stale row indices would leak across reloads. I also want to record per row whether its sale still has more than 0 to pay, so pendingCount needs no lookups. Tests should pin that results after extending, shortening and changing filters equal a fresh full filter, that the order matches for both directions, and that reloading data gives fresh results.